The escape table that maps characters to their JSON escape sequences is filled by indexing with plain `char` literals. Compilers warn about char array subscripts because `char` may be signed. I want this code to build without those warnings, and the escaping output must stay exactly the same.

`EscapeTable`'s constexpr constructor fills its 256-entry `text` array by subscripting with character literals such as `'\\'`, `'"'` and `'\n'`. Where `char` is signed, a char subscript could in principle go negative, so compilers flag it under char-subscript warnings. None of these eight literals is above 127, so the current indices are already correct. The only problem is the warning and the missing statement of intent. I'll cast each index to `uint8_t`. That matches how the scanner already indexes its byte tables, as in `tables.numberByte[uint8_t(*p)]`. I prefer it to a pragma that silences the warning, which would also hide real cases, and to casting to `int`, which says nothing about the range being 0–255.

The places that read from `escapes.text` should also index with an unsigned byte. That still needs a check, because a raw `char` there would be a real bug for bytes of 128 and above. The table must stay constexpr. A test should confirm that each of the eight characters (backslash, quote, slash, `\b`, `\f`, `\n`, `\r`, `\t`) still gets its escape. It should also confirm that other bytes, including those of 128 and above, get no entry.